The loop that walks a stretch of section text piece by piece now exists as five separate copies: in TextWidth, LineCharsThatFit, MeasureInLine, FitInLine and Draw. A piece is a run of one font, cut short at the next inline object code or font change. Each copy tracks its own position, run index, piece end and running width. The copies have already started to differ in small ways, and a fix made in one place is easy to miss in the others. I want one shared walk that all five use, with every width, fit count and drawn position exactly as it is today.

Each of these functions sets up the same state. It calls FFontRuns.RunAt to find the starting run, then keeps a position P and a run index that it moves forward whenever the next run's FPos is at or before P. The piece end is the smallest of the range end, NextObjectPos(P) and the next run's FPos. Object codes, ccImage or ccFormControl, are handled one character at a time by looking up ObjectAt(P). The width goes into a local such as Width, Used or CurX. The files holding TextWidth and MeasureInLine also define their own IsObjectCode helper, while Draw tests for ccImage and ccFormControl inline. None of this logic is specific to the caller, so it should be written once.

I plan a small walker type, TPieceWalker, in a new text_walk header. It is built from the section, a start and an end, and an optional starting X for Draw. Its accessors are More, IsObject, Object, ObjectWidth, Run, Chars, Length, Pos and X. For moving forward, Next(width) consumes the current piece whole, which is one character for an object code, and Advance(n, width) consumes only part of a text piece. I chose this shape over a callback-based helper because every caller exits early in its own way. LineCharsThatFit and FitInLine stop on fit, and Draw runs its selection and caret logic inside the loop. A plain loop keeps those exits readable. ObjectWidth should give the extent of a non-floating object and 0 when the object is missing or floating, which matches what the measuring copies do now.

LineCharsThatFit needs the most care. An object code with no object still counts toward Count but adds no width. A floating object placed earlier is skipped with zero width. A floating object met while the line is still empty adds its HorzExtent to the used width, and I must keep that even though the object floats. The overflow test keeps the form W.X() plus the extent against Avail, both for breaking and for the final Count = 1. Deferred floats add nothing. For text, the growing Piece cap, starting at 256 and doubling, now cuts Length() down to N. When FMayHaveDBCS is set, the DBCS check bumps N by one if ByteKind at the cut is 2. The walker then moves by Advance(N, Ext.cx) only after Fit equals N. For this to work, the walker's Length() must be worked out from its current position each time, so that a partial advance inside one run gives the right remaining piece on the next call.

In Draw, the walker starts at X + Line.Indent. After a text piece I advance by the canvas's current position minus CurX, so X follows the canvas exactly as the old assignment from GetCurrentPosition did. For objects I pass the HorzExtent only when the object is drawn, and 0 otherwise.

Elsewhere, the two local IsObjectCode helpers go away and text_walk.h gets included. TextWidth keeps its trailing trim and still adds FOverhang for each piece. MeasureInLine still passes the justification pointer only when SpaceCount is non-zero. The FitCache comparison in FitInLine now uses Chars and the remaining room, which have the same values the old expressions produced. The fitting loop after that point still needs a check that it advances the walker the same way.

Tests should pin down that the results do not change. They should cover lines with several fonts and inline images, an object code with no object, floating images that are placed earlier, placed on an empty line or deferred, and a single-font run longer than 256 characters, both with and without a double-byte character at the cut. For each case TextWidth, MeasureInLine, FitInLine and LineCharsThatFit should return the same values as before, and Draw should put each piece at the same X.